Coloured text in the UI does not reliably reach body-text contrast. A plain button in the accent colour is drawn in that raw colour, which can be too faint on the light page grounds. A safety grade's label is a fixed mix toward black in the light palette and the grade colour itself in the dark one, with no guarantee it reads on its tinted wash over the card. Coloured text should keep its hue but always read at the text contrast minimum, in both palettes.

Today PlainButton::color() returns the fixed colour or the theme's role colour untouched, and fades it when disabled. The widget test pins exactly that: a disabled accent button's rgb equals TolmTheme::light().accent. The SafetyBadge test does the same for the badge. It expects the grade colour unchanged in dark and blended 30% toward black in light. Both pins describe a fixed recipe that never checks the result against its background. That is why the light accent, and some grades on their wash, can fall below kTextContrast.

I'm routing PlainButton's ink through readableText against the theme, before the disabled fade. readableText moves a colour only as far as it must for each of the palette's grounds, and it keeps the hue. That beats another hand-tuned blend, because it adapts to whatever the theme defines. The badge gets the same treatment against its wash composited over the surface. Both widgets need the Contrast header.

The tests should stop pinning specific colours and pin properties instead. For the disabled button, the rgb should equal readableText of the light accent, the hue should stay within 0.01, and alpha should stay under 0.5. Once re-enabled, the colour should contrast with the light ground by at least kTextContrast. For each badge grade, the text hue should match the grade's hue within 0.01. The text should also reach kTextContrast against the grade washed at 0.2 alpha and composited onto theme.surface. The badge's wash alpha needs a check. The style tests use 0.22, so 0.2 is a slightly lighter wash and probably an easier bound to meet.